Host parameters that no patch parameter holds lose their value. The store keeps only the patch parameters' values, so such a parameter falls back to nothing when the engine is rebuilt or a program changes. The store should keep the host's own value for these parameters too, starting from the host's initial value.

The runtime header currently forward-declares PatchStore and holds only the host's program count and program steps, which it hands on when the engine is built. The store's shapes come from the patch manager's parameters alone. Any host parameter that none of them holds has no place in the store. The processor reads parameters.kv.xml and knows each host parameter's handle, index and normalized value. So it can build one Figure-kind shape per host parameter on the UI thread, before the engine is built, and the runtime has to carry that list until it attaches the store. I will include PatchStore.h instead of the forward declaration, because the header needs the complete Shape type. I will add a setter beside setHostPrograms and a vector member.

Filtering belongs in DspPatchManager::AttachStore rather than in the processor. Only that manager knows which hostIds its own shapes already claim, so it skips those and any negative hostId. Without a manager, KvAudioMaster reshapes the store with the figures alone. The runtime's own call into KvAudioMaster::AttachStore probably still needs to pass the stored figures, and that needs a look. Tests should check three things: a held parameter is not duplicated, an unheld one keeps its initial value across a reshape, and the no-manager path still builds the store.